The benchmark program reports CPU use while the monitor tab is live, but that one percentage cannot say where the cost comes from. We cannot tell how often telemetry replies arrive, or how often the gain bar and its numeric read-out repaint in that time. So we cannot judge whether repaints follow the data rate or run ahead of it. The report should also give those three rates, per second, over the same sample. The sample should not start until the monitor has run for a few seconds, so that first-time drawing costs stay out of the figures.

Today the benchmark switches the tabs to " Monitor " and then calls cpuPercentOver(sampleSeconds) once. It prints that as "CPU while connected, monitor live". Nothing counts events during that window. The read-outs are drawn from pictures of each number, taken the first time that number shows. So the first seconds after the tab opens cost more than a long session would. I add an unmeasured cpuPercentOver(3) first to warm that up. Then I take the real sample, which brings the figure closer to what a lasting session costs.

To count repaints I want the same event-filter counter that a test file already defines locally. It counts QEvent::Paint on a widget. Rather than copy it, I move it into its own PaintCounter header and include it from both places, so the test file loses its local class. I attach counters to the slider named "GainSlider" and the line edit named "GainLineEdit", both found on setup. If those object names are wrong, findChild returns null and the constructor calls installEventFilter on it. That would probably crash, so the names need checking against the page. Telemetry arrivals come from a lambda connected to SerialProcessThread::telemetryChanged, which increments a local int. I disconnect it right after the CPU sample so later steps do not count. I also snapshot the paint counts then, because the pilot-step measurement that follows paints on its own.

The new report row divides each count by sampleSeconds and prints three whole numbers a second. The counters and connection cover exactly the sampled interval, so the rates line up with monitorCpu. What matters is that the counters are constructed after the warm-up and read before the step measurement. The test that used its own PaintCounter should still compile and pass with the shared header.